When the main window shows its message bar after a game (a ROM that failed to load, or saves that could not be written), the window grows taller and stays that way after the bar is closed. The bar should fit inside the window's current size, taking room from the pages where they can give it. The window should grow only by what the pages cannot give, and return to its earlier height when the bar is dismissed, including through its close button.

Right now the bar's show takes its parent as a plain wxWindow and calls growToAtLeast with the sizer's fitting height. The window only ever grows, and Dismiss never gives the height back. The bar also has no tie to the frame's own fitting logic, so the tile and rule lists keep their full minimum heights even when the bar sits above them. To fix this I am making the bar hold a fraMirvo pointer instead of a wxWindow, and tellGameOutcome takes a fraMirvo too. That lets show call fitToPages, which can shrink the list minimums by the height of whatever sits above the notebook, down to half their height. The bar records the window height before it first shows, and Dismiss restores that height only if the frame's minimum had passed it.

There are some edge cases. A second message while the bar is already shown must not overwrite the saved height. The toolkit's close button hides the bar without going through Dismiss, so I bind wxEVT_BUTTON to call Dismiss. The header now needs a forward declaration of fraMirvo. Tests should check that showing the bar leaves the window height alone when the pages have slack, that dismissing it brings back the earlier height, and that a window forced below its minimum keeps its controls whole.